Today the program records which question bank was open in the user's settings file. If that file is not actually written, for example on a full disk, the program can still report success. On the next start it then reopens the wrong bank, or none, without saying so. Remembering the open bank needs to be reliable, and a failed write must be reported as a failure.

Right now RememberOpened writes banks/current and the last-used time through QSettings, calls sync(), and trusts status() == NoError. RememberedBank reads the name back from the same key. The trouble is that QSettings can report NoError for a write that failed on a full disk, so the return value says little. I want the open bank kept in its own small file, tikora-bank.txt in the data folder, holding the path relative to that folder. I write it through TSyncedFile (Open, Write, Commit) so any failure shows up in the return value. The last-used time stays in settings, because losing it costs little. RememberedBank reads the file, trims it, and resolves the name against DataFolder as before. If the file is missing or empty, it gives an empty result.

Other places have to follow. The header comment should describe the new split. WritePaths::remembered reads the note instead of the ini key. Tidy should clear staged leftovers named tikora-bank.txt plus the staged mark, probably left behind when a synced write is interrupted. Any existing banks/current value is simply ignored, so an upgrade forgets the last bank once. Tests should check that the remembered bank survives a round trip through the note, that a missing note yields no bank, and that a failed write returns false.